Tests can't give the mDNS discovery scanner a clean start. It is a single process-wide instance that lives forever, and its port and timings are set through shared static settings or on the live object, so one test's configuration and any scan still running leak into the next. Each test should be able to get a fresh scanner with its own settings. Replacing a scanner should stop it at once, and a scan still waiting on its network lookup should then end quietly, without logging a discovery error.

Right now `MulticastDnsScan::instance()` hands out a static pointer that is never freed. Tests configure it by writing the static `clientOptions` and calling `setTimings` on the live object, and the device page tests do exactly that. I want to keep the scanner and the options for the next one in a small holder. `instance()` builds the scanner lazily from those options, and a reset stops the current scanner, deletes it and stores the new options. `start()` and `_armRestart()` then read the client settings and timings from the scanner's own options. Just stopping the old scanner and reusing it is not enough, because the options are fixed when the scanner is built. A test also wants to know that nothing of the previous scanner survives.

The risky part is `_pass`. It is a coroutine that captures `this` and may still be suspended on its lookup when the scanner is deleted. Its `current` check reads `_scanning` and `_client`, which would be freed memory by then. So I guard it with a `QPointer` that is tested first, and the rest of the condition short-circuits. The failure path must consult `current` before it logs "Start discovery error"; that still needs a look. The test points the scanner at a port where nothing answers and starts a pass, checking that no restart is armed yet. It then replaces the scanner and expects exactly two `isScaningChanged` signals, the last one false. After waiting past the window, it checks that the new instance is neither scanning nor armed and that the memory log holds no discovery error. The device page fixture should reset the scanner in `SetUp` and again in `TearDown`.